The service-control layer cannot tell which executable a registered service is configured to run. Callers that need to compare that configured binary against a file, such as the DFU tool matching now being reworked, have no way to read it and get a Windows error back.

Today this part of the service layer can query a service's status, delete it and read its preshutdown timeout. Nothing reads its configuration. The tool-process code elsewhere is moving from comparing image path text to comparing file identity and owning account. Its callers will probably need the service's configured binary path to reason about what the service runs, so I am adding a small query next to the others. It returns a Win32 error code rather than a bool, so the caller can record why it failed.

QueryServiceConfigW needs the usual two calls. The first, with no buffer, only reports the needed size in bytes. I size a wide-string buffer from that, with one extra character, and pass its byte length to the second call. If the first call fails for some other reason, size stays 0 and the second call fails with a real error, which I return. A null lpBinaryPathName becomes an empty string. The text is the raw configured command line, which may be quoted or carry arguments. Whoever uses it still needs to look at whether that parsing is their job. A test should check that the configured path comes back for a real service, and that a handle opened without query-config access returns a nonzero error.